When a new study is opened in the report editor from the lib folder, the medication and additional information typed in the New Study dialog never reach it. The editor's medication and comments memos come up empty, so the physician has to type those notes in again, and they can diverge from what the study holds. The editor should open with those two memos already filled from what New Study captured. The text should still be there after the editor's first save, line for line.

Today the exchange file written for the editor carries the patient, the protocol, the referrer and the blood pressure readings. It carries nothing from the study's medication or additional information. So the editor's dbm_MedicamentosUsos and dbm_Comentarios memos open blank. The library test only reads the patient name shown in lb_NomePacienteErgo across two openings. The fix is on the writer side: the form needs a count key and then one key per line, in the layout the editor uses for its memos. That means n_Medicamentos with Medicamentos0 onward, and n_Comentarios with Comentarios0 onward.

This test is the end-to-end proof. It sets study.medication to two lines and study.additionalInfo to one line before calling CLaudoExchange::Write. Each time the form appears, it reads the two memos' plainText next to the patient name. It expects the same three strings on both openings, so the value held after the first save is checked too. I compare against a form + form list rather than spelling out six entries. The next check, that the findings file starts with Save=Yes, stays as it is.

The edge cases belong in the exchange unit test rather than here. Windows line endings need handling. Blank lines inside the text are kept as empty keys. Trailing blank lines are dropped. Text that is only whitespace produces no memo keys at all, so an empty field does not create an empty count. Here I only need to pin down that a multi-line medication keeps its newline when it reaches the editor.